When a program played through the LD_PRELOAD audio shim calls mmap or mmap64 on the descriptor that holds the emulated audio device, the call goes on to the C library with a descriptor the shim made up. That descriptor does not describe a real device buffer, so the result is meaningless or wrong. The device should refuse the mapping the way /dev/null does, failing with ENODEV. The program can then fall back to write(). Mappings of ordinary files and anonymous mappings must behave exactly as before.

Today the interposer sends open, write, writev, read, ioctl, close, fcntl and dup to the device whenever the descriptor is one the device holds. The positioned writes pwrite, pwritev and their 64 and v2 forms fail the way they would on a device that cannot seek. mmap is not covered, so it falls through to the next definition with the device's descriptor. A program that tries a memory-mapped path first then gets something other than the clean refusal it would see on a device with nothing to map, and it may never fall back to write().

I intend to follow the pwrite pattern. A static helper will take the RealCall slot, and mmap and mmap64 will be thin exported wrappers marked __THROW to match the C library's prototypes. If the mapping is not MAP_ANONYMOUS and DeviceOwns(fd) is true, the helper sets errno to ENODEV and returns MAP_FAILED. I picked ENODEV because that is what mapping /dev/null gives. Any other mapping goes to Real(call), and if no real symbol is found it falls back to syscall(SYS_mmap, ...). I check MAP_ANONYMOUS first because anonymous mappings may pass a descriptor of -1 or any other value, and those must never be refused or even checked against the device. That matters because allocators and sanitizer runtimes call mmap constantly, some of them early. One thing still needs a look: whether Real() and DeviceOwns can be called that early, and whether either of them might allocate and recurse back into mmap.

Other changes go with this. The RealCall enum gains kMmap and kMmap64, and the table that resolves symbol names probably needs matching entries at the same positions. The file needs sys/mman.h for MAP_ANONYMOUS and MAP_FAILED, and the header comment should say that mmap fails like a device with no buffer to map. The off_t signature is fine for mmap64 on 64-bit targets. On 32-bit targets the wider offset and the SYS_mmap fallback probably deserve a second look.

Tests should check four things. mmap and mmap64 on an opened device path return MAP_FAILED with errno set to ENODEV. A file-backed mapping of a regular file still works. An anonymous mapping with fd set to -1 still works. A descriptor made by dup from the device is refused as well, since DeviceOwns should follow duplicated descriptors.